When CP932 text holds a lead byte and a non-ASCII byte that together make no character, the decoder escapes only the lead byte. The next byte then gets read afresh, so a later backslash can be taken as a trail byte. A browser reads such a pair as one unit and leaves the backslash standing, and our decoding should do the same. Add a test case that pins this behaviour down.

Today both decoding paths react to an invalid sequence by escaping just the first byte and starting over at the next one. `DecodeReversibly` does this when no character is taken, and `DecodeWithIconv` does it on EILSEQ/EINVAL. With "\x83\x99\\", 0x83 is escaped by itself. Then 0x99 is tried again as the start of a character, and since it is probably a lead byte too, the backslash after it can pair with it as a trail byte. That disagrees with a browser, which consumes lead plus non-ASCII trail as one unit. I'll have both paths share one helper that returns 2 when the first byte is a lead byte and the second is a trail byte of 0x80 or above, and 1 otherwise, then escape that many bytes.

An ASCII byte after a lead byte must still stand alone, and a lone lead byte at the end must stay one escape. The existing cases for "\x81" and "\x81\x20x" already cover both. The new test entry fixes "\x83\x99\\" as two escaped units followed by a literal backslash.